The libgcrypt Twofish test marks the 192-bit keys it expects refused in two places. One checks a hex-string length of 48 and the other checks an octet count of 24, both as bare literals. The rule should be stated once, with its reason, so the two places cannot drift apart.

In LibgcryptPasses128And256BitRecordsAnd192BitOnesErrWithFromJust, the runs filter picks vectors that are sampled or whose keyHex has 48 characters. The outcome loop then treats any outcome with keyOctets equal to 24 as refused, expects refusedKeyReport for it, and counts it in refused. The two literals describe the same fact, that libgcrypt lacks 192-bit Twofish, but one counts hex characters and the other counts octets. Someone editing one would not see that the other depends on it.

I'll add a single named constant in octets, next to the test, with a comment saying why it exists. The filter will compare keyHex.size() / 2 against it instead of 48. Converting the hex length to octets is simpler than keeping a second constant in hex characters. The integer division could only misjudge an odd-length hex key, and the vector files probably don't have any. Behaviour stays the same: every 192-bit record still runs and must still err with refusedKeyReport.